A picture whose file name is not valid UTF-8 is not read correctly. Its extension is taken from a lossy text conversion, so the format lookup can miss and the user gets an "unknown extension" or "cannot read" error. Such files should be recognised by their real name bytes, the same way as the rest of the viewer.

Today both PictureReaderMissing and ReadPictureFile find the extension by calling PictureExtension on QFileInfo(path).fileName().toStdString(). The result goes to FindPictureFormat. toStdString gives the UTF-8 of the QString. For a name whose bytes were not UTF-8, that is not what is on disk, so the extension can come out wrong and the format lookup fails. The viewer is moving to one helper in text/gui/VuFileNames.h, FileNameStdBytes, which gives a name's real bytes. The thumbnail model, binhex, rich text, web and save paths already use it, so this file should too. That keeps the same extension logic everywhere.

I'll swap the helper in at both call sites and keep the QFileInfo fileName step, so only the file part is passed. A test should take a name with non-UTF-8 bytes and a known picture extension, and check that no missing-reader error comes back. An ordinary UTF-8 name should resolve as it does now.